The ThermalBand constructor's initializer list packs several members onto each line, and its body is written as an empty brace pair spread over two lines. That does not match the layout now used across the codebase. It should be laid out the same way as the rest so a formatter check stays clean and later diffs stay small.

The ThermalBand constructor currently initializes n, ml, mu, Y, b and x in a wrapped list with several initializers per line. It also closes with an empty body split over two lines. Other code in the project is being brought to one style: wrapped initializer lists get one member per line, as in ThermalRig, and short bodies are collapsed or expanded to a consistent shape. The cause is only layout drift, not behaviour. I will put each initializer on its own line and write the empty body as {} on a single line.

I won't change the semantics or the order of anything. The member order stays n, ml, mu, Y, b, x, and it should still match the declaration order so no reorder warning appears. The sizes stay the same: Y is rows*(lower+upper+1) and b and x are rows, all zero-filled. No test needs to change. The existing band solver tests just need to keep passing, and a formatter run should report nothing left to fix in this file.